The record view's in-place editor filters keys for number fields with one shared list. Integer fields accept '.', ',', 'e' and spaces, and separators are hardcoded instead of following the locale. Each number kind should accept only the characters its values are written with.

Today CanEditAcceptKey in the record view checks whether the focused field is a TNumericField and, if so, lets through digits, signs, both comma and period, 'e'/'E' and a space, whatever the field's kind. That is wrong for integers, which take none of the extras. It also ignores FormatSettings().DecimalSeparator. The knowledge belongs in the field, not the grid. So I give TField a virtual IsValidChar that accepts anything. TNumericField narrows it to digits and signs. TFloatField adds the decimal separator and the exponent letters. TFMTBCDField adds only the separator, since fixed-point values have no exponent. Other editors can then reuse the same check.

The grid has to keep letting control characters through (code below 32, e.g. Backspace) before asking the field. With no focused field it still returns false. The space is no longer accepted in number fields. A test should pin down that an integer field refuses '.', ',' and 'e', that a float field follows the current decimal separator and refuses the other one, and that a BCD field refuses 'E'.